Several test files each work out on their own what the RGB field, the hex field and the swatch should show for a colour. The Qt fault tests, the dialog test, the fuzz test and the green-bar tests all carry their own formatting, and some hard-code the start colour 20,96,142 as literals. If the output format or the start colour ever changes, these copies drift apart, or all have to be edited by hand. I want every test to take its expected outputs from one shared source, and the start colour to be written out literally in only one place.

In this fault-injection test file, the fixture has its own expectOutputsInLine. It reads scrR, scrG and scrB, builds "r,g,b" and an upper-case "#RRGGBB" with QStringLiteral::arg padding, and compares the swatch pixel against QColor(r,g,b). The dialog test does something worse. It assumes red is 20 and blue is 142, and builds "#14" + green + "8E" by hand. That only holds while the start colour stays the same, and it repeats formatting logic that the fuzz test and the green-move test also carry in slightly different shapes. The fix is to route all of them through one oracle, expectedOutputs(r,g,b), which returns the triple, the hex code and the swatch as a packed colour.

I could keep a local helper here and just call the oracle from it. But the window fixture already owns bar(), fieldText(), pixelAt() and rectOf(), so the natural home is StartedWindow. There, expectShows(r,g,b) and expectShowsTheBars() cover the fault and green-bar tests. This file then drops its helper and calls expectShowsTheBars() in the parameterised QtFault test. The dialog test is a plain TEST and has no fixture, so it calls testing_support::expectedOutputs directly. It reads red and blue from the real bars instead of assuming 20 and 142. The oracle gives std::string, so the field text is converted with toStdString() before comparing. The dialog test does not check the swatch, and I keep it that way.

The swatch comparison in the fixture needs the packed colour turned back into a QColor. The platform's toQColor conversion should do that, and whether it maps channels the same way as QColor(r,g,b) still needs a look. I include support/expected_outputs.h here. The oracle itself should be pinned by a single test that spells out the start colour and its outputs: "20,96,142", "#14608E", 9330708. That way every other test can trust it without repeating the literals.